Some of the NTLM challenge checks in `CNTLMClientAuth::ChallengeProblem` are wrapped differently from what the project's formatter produces. These are the multi-line `Format` calls that build the "lies outside the payload", "say it holds target info" and "without an end pair" messages. This adds noise to later reviews and probably trips any format check. Bring this code in line with the formatter. The message text and behaviour must stay exactly the same, since tests and users see these strings.

Three `return Format(...)` calls in `ChallengeProblem` put the first string literal right after the open parenthesis and align the other arguments under it. Those calls are the `field` lambda's out-of-payload message, the "shorter than the target info fields" message and the message for target info pairs that run past their field. The formatter instead breaks after `Format(` and indents every argument by four spaces from the statement. Nothing is wrong with the logic. The bounds tests stay as they are, including `offset < payload || offset > n || length > n - offset`, the `n < kFieldsEnd` check and `infoLength - at < 4`. The problem is only that the layout differs from the formatter's output.

I will only re-wrap these calls and leave the literals split at the same points. The string pieces concatenate to the same text, so each message reads exactly as before. I am not merging or re-splitting the literals. Doing that would risk a dropped space or a changed word. Other messages and the test expectations match on this exact text, for example "its target name (8 bytes at offset 154) lies outside the payload of the 158-byte message, which begins at byte 56". Where the same reflow applies in nearby code, such as the connection code that prefixes "the server's NTLM challenge was malformed: " and the tests that check these strings, I format those in the same pass so the formatter leaves the tree unchanged.

No new test is needed. The existing malformed-challenge tests already pin down the exact wording for each case. If they still pass unchanged, that shows the text is the same.